Pages whose content is damaged or absurdly long, such as a content array that lists the same streams over and over, are only caught by letting Poppler run through them with a cap on how often it checks for abort. That costs a full run of the content first. Worse, Poppler does not check inside small form XObjects, so a page built from many of them can slip past the cap. Each page's content should be judged cheaply before it is drawn or its text is read. Whatever the pool holds beyond the primary document should also be freed once the viewer has been quiet for a few seconds, rather than kept for good.

Today the pool keeps the primary Poppler document plus extra instances loaded from the same file, described by the PdfSource struct that lives in this header. It drops an instance unused for a while through takeIdle() when a lease is released. The content check lives on the page side. It draws one pixel at the lowest resolution and counts Poppler's abort polls against maximumContentPolls, which is 50000, roughly half a million operators. Poppler polls about every ten operators of a content stream, but it starts counting anew inside a form XObject of ten operators or fewer. Such a page can therefore run far past the budget without being stopped. And every verdict costs a whole run of the content.

I want to count a page's content before Poppler touches it, by reading the file with qpdf and adding up the operators per page. The result should be remembered, so each page is counted once. Both drawing and text extraction would then ask the pool for the page's cost and get Allowed, Refused, Stopped or Uncounted. The one-pixel probe stays only for pages that could not be counted, and the poll budget is tied to the same operation limit. The counts belong in the pool rather than in each page, because the qpdf reader is per file and shared by all pages. So the pool gains contentCost(), which takes the password and page count under the mutex and marks that content has been read, plus small queries for tests: isContentReaderOpen() and isContentCounted(). PdfSource moves to its own header, since the cost counter needs it too.

A qpdf reader of the whole file is not cheap to hold, and neither are the extra instances. So I add an idle release: a helper with its own thread that fires releaseIdle() once nothing has been touched for a given spell. The default is 5000 ms, and the constructor takes the spell as a parameter so tests can shorten it. Leases, content counts and construction touch it. release() only touches it when the pool holds more than the primary or content has been read, so an idle primary-only pool stays quiet. releaseIdle() must skip busy slots, never drop the primary, and close the qpdf reader.

Teardown order matters. The idle-release member is declared last, so it is destroyed first and its thread has ended before the cost table and slots it releases go away. The destructor also stops the content counter before taking the mutex and popping slots. The idle thread may still be running until its member ends, so the destructor takes the lock. A locked document, or one without a file path, never prepares the counter. Uncounted pages must still fall back to the probe.

Tests should pin a page whose content is repeated past the budget being refused, and a page of tiny glyphs up to the budget still being read. Counting once should leave the page marked counted and the reader open. After a short idle spell the reader should be closed and the extra instances gone, while a leased instance and the primary survive.